Import validation slows down badly on very long module names. Each check for typos compares the name against every known package name, and that work grows with the product of the two names' lengths. A crafted name hundreds of thousands of characters long can stall the validator. A very large typo distance in the policy does not help either. Checking should take time roughly proportional to the name's length, and typo results for ordinary names must not change. Separately, names with white space, control characters or empty dotted parts should be blocked outright with a malformed-name error, not treated as ordinary packages.

Today `levenshtein_distance` fills the full two-row table in `distance_u32`, so each comparison costs |a|·|b| steps. The `BkTree` stores full distances as child keys, and both `insert` and the search call that routine at every visited node. One enormous name therefore makes both building the tree and searching it slow. Only the nearest names within the typo window matter, so exact large distances are wasted work. My plan is to compute min(d, cap) instead. A metric capped by a constant is still a metric, so the BK-tree's triangle-inequality pruning stays sound when its keys are capped. The capped distance can use a diagonal band of half-width cap − 1. It first strips the common prefix and suffix, returns the cap at once when the length difference already reaches it, and stops as soon as a whole band row reaches the cap. Trying narrow bands first and doubling keeps the common cases cheap.

I prefer this to rejecting names above some length, because that would silently change which names get typo hints. The tree takes a key cap, with SIZE_MAX as the default and 0 coerced to 1. The cap used is at least 64 and one more than the search distance. Names shorter than the cap then get exactly the same keys as before, so the tree shape and the search order are unchanged. I also clamp the policy's typo distance to 64. Names of at most 64 characters are never further apart than that, so a larger setting only matters between longer names, and no real misspelling is that far away. The existing check that a SIZE_MAX search window does not overflow must still pass.

The malformed-name check runs after blocked patterns. It rejects white space, C0 and C1 control characters, and empty dotted parts, but it still allows the leading dots of relative imports. Messages should escape control characters. Tests should compare the capped distance against a plain reference table on random short texts for every cap from 0 to 14. They should check that 200,000-character pairs return quickly with correct results, and that a capped-key tree finds the same closest distance.